The name result lists are built on QTreeWidget, so every row lives as a widget item holding copied strings. Exporting and sizing columns then read text back item by item. The combination page, like the other result lists, should show its generated names in a model-backed list that exports and fits columns from the stored row data.

Today CombinationPage holds a QTreeWidget* list_ and hands it out through list(). The shared helpers make the list with makeNameList, size it with sizeNameColumns, and export it through ExportListRows. All of them work on QTreeWidget, using topLevelItemCount, per-item text(c), and storedColumnCount from the quality-column helper. The lists are moving to a NameList, a QTreeView over a NameListModel. That lets export pull a row's stored cells straight from rows()->cellsOf and count rows with rowCount(). This header has to follow, otherwise the page hands a QTreeWidget to helpers that no longer take one.

In the header I only swap the forward declaration from QTreeWidget to NameList inside navrelo::ui and retype list_ and list(). ResultListPage gets the same treatment. The .cpp probably still uses item APIs such as clear() and adding items for the rows of a new generate() run, so it needs a look. Anything that connects to itemDoubleClicked on this list does too. Tests should check that a second generate() replaces the earlier rows rather than appending. They should also check that exporting writes the stored columns without 品质.